Batch runs are marked by a separate flag that is set apart from the action named on the command line, so the two can disagree. Whether a handler runs as a batch should follow from the requested action itself, and the topic-index database tests should exercise batch mode that way.

Today the topic database test forces batch mode by setting `vars.BatchRun = true` next to `BatchFileName`. It then expects `BuildTopic_Click` to fail on the missing file with exactly one message naming `missing.txt`, and leave the `topics` rows as they were. The flag is a second source of truth beside the action taken from the command line. I want batch mode to be inferred from a named action, probably by a non-empty `RunAction`. So this test sets `RunAction` to "create" instead of toggling a boolean. I mark it with a short comment so the intent stays readable. The coding tests get the same edit: "create" for loads and "description" for descriptions.

The clear-topic handler is now included from `modules/` and not `topics/`, along with `ModuleList.h`. Whether the test needs anything from `ModuleList.h` directly still needs a look. The assertions stay the same: the failed batch build reports the file by name and leaves the database untouched.